Two download test files each keep their own copy of the routine that writes a body into a stream the way the connection layer receives it. One is named Receive and the other FillThroughWindows. The copies can drift apart, and new tests would need a third. The shared test header should offer one such routine, and both test files should use it.

Right now the digest tests define a local Receive and the stream tests define FillThroughWindows plus their own kReceive constant. Both do the same thing. They start at the stream's Position() and step in blocks of up to 32768 bytes toward end. When WritableWindow() is at least as large as the block, they memcpy into it and advance with SetPosition. Otherwise they call Write with that slice. Two copies of the logic that models the connection layer means a change to how it receives would have to be made twice, and it would be easy to miss one.

I'm moving the function into the shared header as an inline Receive. It takes a TStream&, which also accepts the TDownloadStream the other file passes. The constant goes inside the function so it doesn't leak into every test. The header needs <algorithm> for std::min, and its top comment should mention this. Then I delete both local copies and point the existing FillThroughWindows call sites at Receive. The behaviour stays exactly the same, so the existing tests are the check. That includes the short-body cut-back case, which fills to a point that is not on a block boundary, where the last block is shorter than 32768.